The results table leaves an empty strip to the right of its last column whenever the window is wider than the columns add up to. It should look filled. The last visible column, which holds the bars, should stretch to the table's right edge. It should never get narrower than the width it was given. When the window is narrower than all the columns, the table should scroll instead of squeezing them.

Right now the header has setStretchLastSection(false), and InsertColumn only resizes the new section to the width it is given. Nothing reacts when the view changes width, so spare space stays empty. I won't turn on Qt's stretch-last-section. I want the last column's floor to be its own width, meaning the width it was inserted with or last set by the user or by code, and I want to decide that myself. So the list control keeps m_arrOwnWidths per column, and FillWidth sizes the last visible column to the larger of its own width and what the other columns leave. FillWidth runs from resizeEvent, after InsertColumn, and on sectionMoved, because moving a section can change which one is last.

The tricky part is telling FillWidth's own resizes apart from real ones. sectionResized fires for both. m_bFilling marks our resizes, and OnSectionResized records any other resize as the column's own width. Because m_nFilledColumn is remembered, a column that stops being last (after a move or a hide) goes back to its own width. Hidden columns must count as not last. A test should pin down three things: at 1580 pixels the bars' column reaches the right edge; a narrower view scrolls; and dragging the last column narrower while it is filled records that width and refills correctly.